A cached session history, or a cached summary-memory state, can be trusted when the file on disk has actually changed underneath it. Today the check compares only device, inode, size and modification time. Someone can edit the file in place, truncate and rewrite it, or remove and recreate it, keep the old size and restore the old modification time, and the agent never notices. It then keeps working from a stale history or state. Any such outside change should force a fresh read, exactly as a new agent would do.

Right now `KeptSession` holds an optional `FileIdentity` that records device, inode, size and mtime. It sets that identity both when it reads the file and when it writes it. `load` returns the kept history when a fresh identity matches. `SummaryMemory` does the same with its own `Written::identity`. The weakness is that mtime is under user control, so an edit that puts back the old size and modification time goes unseen. An inode reused after a removal goes unseen too. I am adding `changed_ns` (st_ctim) to `FileIdentity`, since no user can set it back. The write helper has to take the identity after the rename, because the rename moves ctime. A coarse clock can still give two same-size versions made within one tick the same identity. The new tie-break check through `KeptFile` guards against that.

Both callers need the same rule, so I am moving it into a shared `KeptFile` in its own header instead of copying the compare into both. It has `remember`, `forget`, `remembers`, `look` (returning Unchanged, Missing or changed) and `unchanged`. `look` and `unchanged` take a callback that produces the text we believe the file holds: the joined `session_file_pieces(elements_)` for sessions, and the pretty JSON of the state for summary memory. Two consequences follow. First, a plain read is no longer remembered, and only a successful save makes the file keepable. That works because `keep` already requires `encoded_ == in_file_`. Second, a failed save must forget the file. Tests should cover: an edit that restores size and mtime forces a reread; remove-and-recreate forces a reread; a missing file gives an empty history; a failed write is not trusted; and summary state is reread after an outside edit.